When the user opens a picture that was not decoded ahead, the decode pool still starts other slide-view work, such as pictures decoded ahead, on the other workers. That competes with the picture the user is waiting for. Such a shown picture should have the machine to itself until it is done.

Right now the pool counts shown and next requests that are running or awaited in FHolding. While FHolding is positive, NextStartable holds back only thumbnails, the classes from dcUrgent on. Ahead decodes and other slide-view work still start beside a shown decode. A picture that was not decoded ahead is exactly what the user waits for, so any parallel decode slows it down. I want a separate count, FShownRunning, that goes up whenever a dcShown request runs. That covers both a worker in Work and a caller decoding inline in Take. TRunning gets a shown flag so the worker can undo its increment when the request ends.

I am not reusing FHolding, because dcNext must keep letting non-thumbnail work run. While FShownRunning is positive, NextStartable returns end unless the front of the queue is itself dcShown. Another shown request may therefore still start, and a decode already running is never cut short. The header comment needs to describe this. The test should keep the old hold check, now with dcNext. It should also check that, with a shown decode gated, a dcAhead run stays blocked while repeated dcShown runs go through. Once the gate opens, the ahead run should run.